When `build_pipeline` is given a `params` value that is not a dict, such as a list or a JSON string, it quietly treats it as an empty mapping. The query then plans without the caller's parameters and no error is raised. A wrong-typed `params` should be refused with a clear type error, while None or leaving it out still means no parameters.

Right now `params_object` returns an empty object when the argument is absent. Otherwise it runs `py_to_json` on the argument and throws the result away unless it is an object. A list or a JSON text passed by mistake therefore turns into {}. Any condition that depends on those parameters then drops out without warning. `plan_federated` has the same shape, and the write planners have looser forms of it as well.

Rather than add a local `PyDict_Check` here, I'll use the shared `c.dict(i)` accessor. It returns null for None or a missing argument. It raises a TypeError that names the argument for anything that is not a dict, and it converts a real dict. I then only need to map null to `Json::object()`, so the planners still get {} as before. The doc comment should now say that only None or an omitted argument reads as {}. Tests should check that a list or a str for `params` raises a TypeError naming 'params', and that None, omitted and a normal dict behave as they did before.